Desktops that use the hicolor icon theme have no proper icon for the game today. The icon exists only as a 64×64 picture inside the game's own picture folder. I want the art generator to also write the window icon at every size the icon theme looks for, from 16 up to 256 pixels, with a transparent surround. The small sizes need smooth edges, not jagged ones. Then packagers can install the icons and launchers and software centres show the maze icon crisply. The normal picture output must keep working as before.

Right now icoon() builds a fixed 64×64 Sprite from shapes::rounded, line and circle paths in grid coordinates. That fits the gallery, but a theme wants 16 through 256. Drawing straight at 16 would give rough, aliased edges, and scaling the 64 picture up to 256 would blur it. So I let icoon take a scale factor. It maps every path through QTransform::fromScale, which keeps the 64-unit layout and makes the sprite 64·scale on a side. The hedge walls are built from the unscaled ring and lines and then mapped as a whole, so the subtraction and union stay in grid units. The default of 1 leaves the gallery entry unchanged.

A new desktopIcon(size) draws at max(2, size/64). Even 16, 24 and 32 therefore come from a 128 drawing and are reduced with Qt::SmoothTransformation. If the drawn layer already matches the size, as at 128 and 256, I return it without resampling. Sizes that are not multiples of 64 get the scaled path too. I use the sprite's layer() directly rather than the gallery's RGB32 conversion, so the corners stay transparent. That needs a look in Sprite: layer() should carry alpha.

The header has to declare desktopIcon. The artgen main grows an --icons mode that writes <theme>/NxN/apps/dwaalbos.png for the seven sizes. A test should check that each size comes out exactly size×size, that a corner pixel is fully transparent, and that the 64 gallery icon still matches the catalogue.